Depth of field blurs the whole scene at full resolution. It runs a full-size blur on every frame where it is on, even though the far-field blur is soft enough that a lower resolution would look the same. It should cost less without visibly changing the result.

Right now the depth of field pass calls Blur(mainColor, dofWork, dofBlurred), and both buffers are full-size scaled render buffers. The blurred far field is soft, and the mix that combines it with the sharp image filters it up anyway. So half-size buffers should give the same look for roughly a quarter of the pixels. I can't simply shrink dofWork, because it is probably also used elsewhere in the depth of field pass at full size. Instead I'll add a separate half-size dofBlurWork as the blur intermediate and make dofBlurred half-size too.

Blur steps by the source's texels, whatever the size of the other two buffers. Since the source stays mainColor at full size, the blur offsets don't change. I still need to check that the mix samples dofBlurred with linear filtering and normalized coordinates so the upscale is smooth. I also need to check that resizing the window rebuilds these scaled buffers. A test should compare the depth of field output before and after for visible differences and confirm that dofWork keeps its full size.